Two gaps in the graph window. First, when I export a chart with "Export image..." or "Export CSV..." and type a name such as "ab" without an extension, the file should be named after the filter I picked, such as ab.png, ab.svg, ab.pdf or ab.csv, so other programs can open it. A name I type with an extension of my own should stay as typed. Second, in live mode the Link tab and a plotted Link.rate should drop to 0 once datagrams stop. A Stop followed by a Start should count from scratch, not report packets sent while stopped as missing.

The graph window offers "Export image..." and "Export CSV..." in its tools context menu, and each opens a QFileDialog with name filters. What the dialog returns is probably the name exactly as typed, so "ab" becomes a file with no extension even when "SVG image (*.svg)" is chosen. I want the extension decided by the filter actually selected. That rules out a single setDefaultSuffix on the dialog, since the image dialog offers PNG, SVG and PDF, and one fixed suffix would be wrong for two of them.

The rule is small enough to be a pure function: WithFilterExtension(typed, filter) in the chart export code. It takes the first pattern inside the filter's parentheses and appends its extension when the typed name has none. Keeping it pure lets me pin the awkward cases in a data-driven test, which is cheaper than driving a dialog for each one. The combined "Images (*.png *.svg *.pdf)" filter gives .png. A name already ending in ".PNG" stays as is, even with the SVG filter chosen. A name ending in a bare dot, "ab.", becomes "ab.csv" rather than "ab..csv". A dot in the folder, as in "/d.v2/ab", must not count as an extension, so only the file-name part is checked. A filter with no pattern, "All files", leaves the name alone. An empty name means the dialog was cancelled and must stay empty, so nothing gets written.

The pure test does not prove the menu actions use the helper, so I also want one test through the real path. It finds the actions by objectName, "ExportImage" and "ExportCsv", and triggers them. A repeating QTimer catches the modal QFileDialog, points it at a QTemporaryDir, and selects a filter when the row asks for one. It types "ab" into the "fileNameEdit" line edit and presses Return. A 5-second single shot closes any modal left open, so a failure cannot hang the suite. The test checks that the directory then holds exactly the expected file, that the file is non-empty, and that no message was raised. This needs QFileDialog, QLineEdit, QMenu, QDir and QTemporaryDir, plus the chart export and chart tools headers.

The live link rate is a separate need. During a live session the counter computes a rate from datagrams, and Link.rate can be plotted. When the link goes quiet, no packet arrives to trigger a fresh value, so the readout probably holds the last rate. I want the Link tab, and a plotted Link.rate, to fall to 0 about a second after the last datagram, without waiting for a packet. The plotted zero needs a time, and the wall clock is the wrong axis. The point should sit at the packet time the link has reached, a little past the last packet's time.

For the test, 50 packets are fed with the time word advancing each time, and the last packet lands at 20.25 on the plot's time axis. The counter reports a rate of 50. Then the test waits up to 3 s for the fourth link edit to read "0". The series should end in 0, with the final key at or after 21.25 and before 23.25. This runs through the stream source set to live, so session/stream_source.h is needed.

The last piece is what a Stop followed by a Start does to the counter. If the counter keeps its last sequence number across the restart, a packet numbered 4451 looks like thousands missing, although the drone simply kept sending while we were stopped. A new Start should reset that reference, so that packet reports 0 missing and nothing reaches the message list.